Account actions such as logout, switching accounts, uploading and downloading the scheme run as web requests. While one runs, the button that started it gives no sign of it and can still be clicked. That button should show that the request is running and stay disabled until the request finishes, so users neither wait blindly nor fire the same request twice.

The kit that builds account pages holds the window, its bindings, its text boxes and a confirm callback. It has nothing to mark a control as working. The user page is moving its requests onto a worker: the picture fetch already runs that way, and logout, upload and download will follow. So I want one place in the kit that takes the clicked control and a busy text. It should save the control's current text, put up the busy text and disable the control. Ending the busy state restores the saved text and re-enables the control. I keep the label by reading it from the control rather than hard-coding it, as the update page does with its fixed texts. That way any button or link works.

The edge cases are these. Starting a new busy state while one is active must first restore the earlier control, so I end any busy state before beginning. A null control only ends any earlier busy state. Ending when nothing is busy does nothing. The stored pointer is borrowed from window_. The page must call the end step when an answer arrives or when it drops its requests. That page code still needs a look. A test should check that the text and the enabled state come back exactly, including after two begins in a row.